Searching for a single-byte character in locale text costs the whole remaining text even when the match comes early, because the search measures the text's full length first. Callers that search repeatedly, such as the backslash search in escape handling, go quadratic. A first-match search should cost only the text before the match.

Today `find_char` takes `std::strlen` of the whole text before it walks it with `CharReader`. Each call therefore scans to the NUL even when `last` is false and the match is near the start. The backslash search in `Substituter::find_backslash` works around this. It finds the next 0x5C byte with `memchr`, briefly writes a NUL after it, searches, and restores the byte. That means mutating the buffer and tracking whether an embedded NUL or a multibyte trail byte stopped the search. I'd rather fix the cost where it starts than keep that workaround. So I walk until `*p` is NUL and give `reader.next` only `strnlen(p, MB_LEN_MAX)` bytes. No character can need more than that, and the bound never reads past the terminator. This needs `<climits>`.

The caller can then become a plain loop over `c_str()` that skips past each embedded NUL. Edge cases: a multibyte sequence cut off by the NUL gets a short window, and the reader probably handles that as it did at the old end. A `last` search still walks the whole text, which it must. Tests should pin down that many backslashes search in linear time, that a 0x5C byte ending a multibyte character is not matched, that text after an embedded NUL is still searched, and that last-match results are unchanged.